The C++ sources do not follow one formatting convention. Some function bodies put the opening brace on its own line and others keep it on the signature line. Some statements run past the column limit, comment alignment drifts, and include lists are out of order. Every edit therefore mixes real changes with whitespace noise, which makes review harder. The wanted outcome is a single consistent style across the tree: attached braces, wrapped long lines and sorted includes. The pass should be purely mechanical and leave behaviour unchanged, so future diffs show only meaningful edits.

In this store module, the free functions colunaCombo, GravaCombo, LeCombo, LeNome, GravaNome, LeIdioma and GravaIdioma all open their bodies with the brace on the line after the signature. Two statements also overrun the column limit the rest of the project seems to use. One is the update in GravaNome that appends PrimeiraLinha.arg("Tools") and passes {texto}. The other is the chained valor(...).toString().trimmed().toInt(&ok) in LeIdioma. Other files have the same issues. The test slots and helpers use detached braces. A one-line constexpr Twips needs expanding. A trailing comment on Branco is padded with extra spaces. The PMU source lists its tela/ headers out of alphabetical order.

Editing by hand file by file would drift again, so I want the formatter to apply one configuration everywhere. That configuration attaches braces to the function line, wraps long calls by breaking after an operator or before the initializer list, sorts includes within each block, and normalises trailing-comment spacing. Short accessors like tela() or familia() stay on one line. I accept the formatter's output even where it breaks a call just after the opening parenthesis, as in the QCOMPARE calls of the test, rather than fight it with manual exceptions. Whatever I keep is what the next run will reproduce.

Nothing semantic changes. The SQL strings, the 1 to 10 bounds check in colunaCombo, the 0 to 255 range check in LeIdioma and the catch blocks for ErroVB all stay exactly as they are. Include reordering is the only change that could matter, because a header that leans on an earlier include could stop compiling. So the build must pass after the sort, and any header that breaks should get its own include fixed. The existing tests, such as the combo, name and idioma ones, should pass untouched, since they pin behaviour rather than layout. A useful extra check is that running the formatter a second time produces no changes.